When the controller state files turn out damaged at a restart, the run is ended with an error. But every battery reading the run had already saved to its readings file is thrown away, because the clean-up afterwards deletes the readings files. Those readings are still trustworthy without the state: each line carries its own chained digest. The ended result should keep every saved reading whose line verifies. Any readings file the result does not hold whole should be moved aside rather than deleted, so the clean-up never destroys a saved reading.

Today the controller state owns everything to do with readings files. It names a file by prefix and stamp, lists the files with GetReadingsFileNames, and loads one only through the name and mark recorded in the state, inside ReadReadings. That function concatenates each record's entries into batteryPoints with commas. A file-local helper, CountReadings, then counts the readings by skipping the "i" iteration marks. When the state files are damaged, the damaged-state path never reaches any of this, because there is no state to name the file. So the readings never make it into the result, and the clean-up then removes the file.

The ending path needs three things, none of which the state gives it. It has to find the run's readings file without the state. It has to turn the verified records into the same points string. It has to count them for the report. Joining and counting belong to the readings file itself, not to the state, so I am moving both into BatteryReadingsFile as static functions. ReadReadings, StoreReadings and the ending path will then all agree on the format. Copying CountReadings into a second file would let the two drift apart. ReadReadings keeps its behaviour. The points come from the shared join. endTimestamp is still taken from the last record at or after readingsRecords that has entries and a valid end. I am clamping the start index to zero, which matches the old comparison even when the count is negative.

To find the file I am adding GetNewestReadingsFileName. It looks at every listed file, strips the prefix from the base name, and picks the one with the largest numeric stamp. I will not rely on the listing order or on modification times, because neither probably says which run came last. The stamp is the only thing the file's name promises. A stamp that is empty, holds anything but digits, or fails ToULongLong is skipped rather than treated as zero. That way a stray file matching the prefix cannot be chosen. When no file qualifies, the function returns an empty string and the ending path treats that as having no readings.

Other parts still have to change. The readings file must report whether it loaded whole, so the ending path can tell a fully verified file from one cut short at a bad line. The ending path must move aside every readings file it does not carry whole, next to the damaged state files, and say where in its report. That includes the case where no unfinished result is found or it fails to read, since the clean-up still follows. The battery life stays unknown, because the start of the battery run lived only in the state.

A test should save a battery run and then damage the state files. It should cover a run stopped before the threshold with only the first state file, and one past it with both. The result must hold exactly the saved readings, with a count matching the report text. A third case changes one readings line so it no longer verifies. Only the readings before it are kept, the file is moved aside rather than deleted, and the report names where it went.